The mode tests use a Blowfish subclass to push every mode through the base 64-bit block cipher's one-block-at-a-time defaults. A second subclass in the CTR counter-range test records the batch sizes. Both depend on subclassing TCL_blowfish and reaching its protected batch hooks. Blowfish is being closed to subclassing, and its key schedule and batch hooks are moving out of reach so the key schedule can only run through SetupKey. The tests must still exercise those base-class defaults and observe CTR batch sizes, and they must build against the closed class.

Today UnbatchedBlowfish derives from TCL_blowfish. It overrides encipherBlocks, decipherBlocks, encipherCBCBlocks and decipherCFB8bitBytes so each one calls the TCL_blockcipher64 version, which routes every mode through the generic path. StoppingBlowfish in the CTR range test also derives from TCL_blowfish. It overrides encipherBlocks to record n and throws after more than three batches or on an empty one. Otherwise it calls TCL_blowfish::encipherBlocks. Once TCL_blowfish is final and those hooks and ExpandKey are private, neither class compiles.

Giving the tests a back door, such as a friend or a test-only hook on Blowfish, would reopen the path to the key schedule that the header change closes. Instead I build the unbatched cipher from the base class. It derives from TCL_blockcipher64 directly and holds a TCL_blowfish member. EncipherBlock and DecipherBlock forward to that member. The cipher supplies nothing else, so every batched and mode path is the base default by construction, with nothing to override. MaxKeySize returns TCL_blowfish::ClassMaxKeySize(), so SetupKey's size check on the outer object matches Blowfish's. Its private ExpandKey override keys the member through SetupKey with a null IV, because the outer object owns the IV and chain. Wipe wipes the member and then the base, so an outer object that is not keyed never sits in front of a keyed member.

There are edge cases to check. The outer keying enciphers the IV under the new key once KeyReady is set, so the member has to be keyed by the time that happens. Probably TCL_blockcipher64 runs ExpandKey before loading the IV, but that still needs a look. Re-keying works because the outer SetupKey wipes the keyed object first, and its Wipe wipes the member. After a Wipe, the block calls still raise "Cipher not initialized" through the member. Overriding a private virtual ExpandKey in a derived class is legal, since access control does not affect overriding.

StoppingBlowfish then derives from UnbatchedBlowfish and delegates to UnbatchedBlowfish::encipherBlocks, which is the base's protected default. The batch sizes come from the CTR caller, so the test still records the batches the model predicts. The existing comparisons should still show the unbatched and batched modes agreeing, and the counter-range test should still record its batches and stop.